The fuzz harness has a target for every file kind with a reader or decoder, plus one for the picture import, but none for the screen import, which turns a picture of an Atari screen into a font and a character map. That path has many options and a report of counts, and nothing exercises it with varied input. I want a fuzz target, keyed "screen", that drives the screen import across its options and sizes. It should flag answers that contradict themselves, reports that are out of range, start-font characters that get altered, and results that do not load as a sound document.

Today makeTargets walks fileKinds, adds a target for each kind that reads or decodes, and then appends "picture" backed by importPicture. The screen import, importScreenPicture with its ScreenImportOptions, ScreenImport result and ScreenImportReport, has no target. Feeding it random bytes decoded as an image would almost never produce a picture whose size is a multiple of the cell size or whose pixels use the mode's colours. The fuzzer would stay on the rejection paths and never reach the cell-matching code.

So I will build the RgbImage straight from the bytes rather than decoding one. The first byte picks the scale (1 to 4) and the multicolour, nearestColour, exact and refine flags. Refine is on when bit 128 is clear. Bit 32 supplies a start font, and bit 64 adds one stray pixel of width, probably to reach the size rejection. The next two bytes give the size in cells. At scale 1 the range runs up to one past ViewWidth and ViewHeight, so the too-large case is reachable. At larger scales I cap it at 16 by 12 so runs stay fast. The remaining bytes, read cyclically, colour each Atari pixel block, which is step times scale wide (step 2 in multicolour) and scale tall. A byte below 0xE0 picks one of the mode's four registers from a default ColorRegisters. Higher bytes give a stray colour. 0xFF also recolours the block's last pixel column so the block is not one colour. The start font is the same bytes repeated, so few of its codes are blank and the importer has to merge cells.

Then I check what the importer promises. ok() must agree with an empty reason. A failed import is not a bug, so it returns nothing. On success, the columns and rows must match the picture, and a map cell must be EmptyCell exactly when it lies outside the picture. codesUsed must be at least 1 and at most GlyphCount and distinctCells, and it must equal distinctCells when no cell changed. cellsChanged must fall within zero and the cell count. atariPixelsChanged must be at most 64 per changed cell, and worstCount at most 64. worstColumn must be negative exactly when nothing changed. Exact mode must change nothing. With a start font, every non-blank eight-byte character must come through unchanged in result.font.

I load the result into a fresh startDocument, set fontBuffer, call unpackFont and set view. Then I reuse checkDocument and selectionChanged, as the other targets presumably do, instead of writing new document checks. Returning the first broken message keeps the harness's contract of an empty string for no fault.

The new code needs the screen import and packed font headers. It also uses std::all_of and std::equal, so I still need to check that <algorithm> reaches this file. The block index uses a row stride of width/(step*a)+1, which covers the odd extra pixel column without reading out of range. The modulo by n-3 is safe because inputs under four bytes return early.

For testing, the "screen" target should run for a while under the fuzzer without reports. A few hand-built inputs are worth pinning down: scale 1 at one past the map size (rejected), exact mode with clean blocks (no cells changed), and a start font with non-blank characters (kept intact). The comment above makeTargets should now name both imports.